The directory watcher misses changes. Anything that happens between opening a watch and the first call that waits for changes is lost, because the system only starts collecting notifications once a read is outstanding. Under Wine there is a second gap: with a subtree watch, changes inside subfolders that already existed when the watch was opened are never reported, because Wine watches such a folder only after the program has opened it. Changes should be reported from the moment the watch is opened, including changes in existing subfolders under Wine, and behaviour on Windows should stay the same.

Today `DirectoryWatch::open` sets up the handle, the filter from `Reports` and the overflow flag, and then returns. The first `ReadDirectoryChangesW`-style read (`issueRead`) goes out only inside `waitForChanges`, when `readPending` is false. That is also where `notifyBuffer` gets sized, from the caller's buffer or 16384 bytes if it is empty. A caller that opens a watch, does some work and only later starts waiting gets nothing for that interval. The system records changes for a handle only from the first outstanding read on. Tests that open a watch, touch a file and then wait are racy because of this.

The fix for the first gap is to issue the first read at the end of `open`. From then on the kernel queues notifications against the handle even while no thread is waiting. To do that, the buffer has to be sized in `open`, before any caller buffer exists. I'll give the 16384 a named constant and always use it. `waitForChanges` then no longer needs the caller's buffer. I'll leave its parameter unnamed rather than change the signature, because other callers and the header probably depend on it. The remaining logic in `waitForChanges` shrinks to reissuing a read if none is pending, and it keeps the same Stopped/Overflow result on failure. One thing to check is that `issueRead` called from `open` works before `changes` is set. The completion routine will only run in an alertable wait on the waiting thread, so `changes` should be assigned by then, but I need to confirm that the routine does not touch `changes` or `completed` outside that wait. Another is whether the completion must run on the thread that issued the read. APCs go to the issuing thread, so `open` and `waitForChanges` must run on the same thread. That needs a look at the callers.

For Wine, a subtree watch covers a subfolder only after the program has opened that folder. Folders created later are picked up by Wine itself. So after issuing the read, I'll walk the tree once and open and close every directory. I'll use `FindFirstFileA`, skip "." and "..", and skip reparse points so junction loops and links outside the tree can't make the walk endless. Each folder gets `CreateFileA` with `FILE_LIST_DIRECTORY`, `FILE_FLAG_BACKUP_SEMANTICS` and full sharing, so nobody else's access is blocked. The walk recurses. On Windows this only costs a short-lived handle per folder. Failures to open are ignored, since a folder that vanishes mid-walk is harmless. A deep or large tree makes `open` slower, which I accept. I could walk only when the process runs under Wine, but detecting Wine is fragile. Doing it always keeps one code path.

The walk runs even for a `Reports` value that isn't All. That is fine, because the subtree flag decides what is watched, not the name filter. The walk happens after the read is issued, so anything created during the walk is already being collected.

Tests should check two things. First, a change made after `open` but before the first `waitForChanges` is reported. Second, a write inside a subfolder that existed before `open` is reported with the right relative name. A stop issued before any wait should still return Stopped, and a junction pointing back at the root must not hang `open`.